The form's input and result fields are addressed by bare numeric indices throughout the code: Text1[19], Text1[20] and Text1[21] for Aq, u1 and u0, Text1[33] for the opening's reduction, Label3[9] and Label3[11] for results, and so on. Nobody can tell what a slot holds without cross-checking the form layout, and a typo silently reads or writes the wrong quantity. We want every access to a form field or result label to name the quantity it means. Behaviour must stay exactly the same: same values, same rounding, same text in the boxes.

Today calcola_u0 writes the area and the two perimeters with f.Text1[19].Text = show(R(..., 3)), and the same pattern runs through the opening code, the eccentricity factor, the drawing and the stud design. Each of these is a raw index into the Text1 or Label3 array, with a conversion done by hand at every site. Other modules read the same slots with strict or lenient parsing, and nothing ties a number to its meaning. The cause is simply that the form exposes arrays and the code never gave the slots names.

I'll make the shared header that the form code includes, form/campi.h instead of form/CalcoTess.h, provide named enumerations, Dato for input fields and Risultato for result labels. It will also provide small helpers: scrivi to write a value, campo for a strict read, guardia for a lenient read, and risultato to read a label back. That header probably has to pull in CalcoTess itself, since these files still use the form type. I prefer this to a set of named integer constants. An enum that indexes the arrays directly also lets the report class drop its static_cast<std::size_t> noise, and it keeps Dato and Risultato from being mixed up. In this file the change is the include, the three writes in calcola_u0, and some reflowing of layout. The writes become scrivi(f, Dato::Aq/u1/u0, R(..., 3)), so the rounding stays at the call site.

The edge cases are about keeping the formatting identical. scrivi has to format exactly as show did. The read helpers have to keep strict and lenient apart: beta's Nd uses the strict read, while the drawing's guard and the rail counts use the lenient one. While touching the file I'll also reflow the two one-line functions and the long Aq expression; that changes layout only. A test should check that each enumerator maps to the same slot as before. It should also run a rectangular and a circular case and compare the Aq, u1 and u0 text, and the opening-reduction field, to what they showed before.